When I implant replacement WAV files into a sound bank, I have to pick the loudness myself, with --full-scale or a fixed --amplification. What I usually want is for each new phrase to sit at the same level as the phrase it replaces, so the game's mix stays as it was. I'd like an implant option that matches each phrase's peak to its original's.

Today the option parser accepts --full-scale and --amplification for implant and refuses the pair together with a message that they say different things. I need a third way to choose the level, a no-value flag restricted to implant, stored in bank_options. It needs an entry in the rules table, a branch in take_option, and a line in the help text saying the peak is matched within 2 %. The existing conflict check compares only two booleans. With a third choice, I'd rather count the chosen ones and refuse when more than one is set. That beats writing out each pair. The message then names all three.

The actual level matching belongs in the edit-finding code, which now reads each WAV whole as frames. It probably measures the old phrase's peak there, and that still needs a look. Tests should pin down that --match-level is accepted only for implant and takes no value. Any two of the three level options together should be refused with the new message, and each alone should still parse.